Continuing under the debugger is slow. Every step writes an undo entry, even when no breakpoint is set, so a long run crawls compared with the processor running on its own. A program that spins forever also never stops: the user has to notice and pause it by hand. What we want is a continue with no breakpoints that runs close to full speed and still leaves a usable step-back history when it stops. It should also stop with a clear reason when the machine comes back to an earlier state and would go round forever.

Right now `Run` checks for the end at PC, then calls `Advance` once per step up to `max`. It polls pause every 1024 steps and returns `Slice` when the budget runs out. `Advance` records an undo entry each step, which is the cost we want to drop when nothing is marked. The fix is to move `Run` out of this file into a separate continue file. There a run takes the processor's batched loop when `marked_` is zero and the history has capacity. Otherwise it takes the traced path. It keeps a copy of the machine every few million steps and rebuilds the history from a copy when it stops. This works because the machine has no input, so the steps replay exactly. Endless-loop windows run through a detector and report `StopReason::Loop`.

The catch is that the history and the CPU are stale while a batch is pending. So every entry point that reads or changes them has to call `Settle()` first: `CheckStart`, `StepOne`, `StepBack`, `ReverseContinue`, and in the header `LastWrite`, `Edited`, `HistorySize` and the new `Edit` accessor. `Load` must drop `batched_` and `watch_` so that no stale run carries over into a new program. `SetMarks` has to keep `marked_` accurate. Counting the nonzero entries of `marks_` after each set is simple, and it only runs when breakpoints change. A breakpoint set in the middle of a run switches the rest of the run to traced steps.

Tests should pin down several things. After a batched run, the rebuilt history must match a fully traced run step for step, so stepping back lands on the same states. Editing a register after a `Slice` must act on the settled machine. A tight loop should stop with `Loop` and report the right period. Reloading must clear any pending run, and a breakpoint set mid-run must still be hit.